Printing a row of labels rebuilds the fonts and metrics whenever the font or size changes between labels, even when that combination was used a moment earlier. Half-width runs are also re-measured every time. Printed text should come out the same but cost less, and measuring and drawing should share the same fonts and widths.

Today PainterTarget::print keeps one cached DrawFont in m_drawFont, holding the font, the size in twips, a FontFaces, the design ascent and the two bold shifts. When the font or size differs from the last call, it throws that entry away and builds new FontFaces, so labels that alternate between two fonts pay the full font setup on every call. Separately, designFaces caches per font only at its own size, so the draw path has its own cache and the measuring path has another. I want one cache in the twipfont code, keyed by font and size, that is tried last-found-first. FontFaces itself should carry the bold shifts, so print only asks it for the faces. With that, the header no longer needs the DrawFont struct, the twipfont include or <optional>.

The boldShiftOf helper moves next to FontFaces. When the font is not split, the half shift equals the own shift. Whether to strike twice still depends on strikesBoldTwice() at draw time, so the cached shifts stay the same for every target. Run widths go through a new per-face method that memoizes half-width character advances. Its index assumes characters below 0x80 or half-width katakana from 0xFF61, so it relies on forEachRun's split matching that range, which needs a look. The references that facesAt returns must stay valid, which the deque guarantees. Tests should pin down that the text positions and widths match the old ones for bold IPA fonts, for split faces, and for a second size of the same font.